In the fuzz harness, the helper that builds a connected pair of loopback sockets blocks the calling thread in connect and accept. A libFuzzer timer signal can cut those blocking calls short, which breaks setup spuriously. Socket pair creation should wait in a way that such a signal cannot interrupt.

Today socketPair calls near.connect against the acceptor's local endpoint and then acceptor.accept, both synchronous. The old comment says neither call waits because the listener's backlog completes the connection. They are still blocking system calls, though, and libFuzzer's timer signal can land during them and cut them short. The harness then fails for reasons unrelated to the input. I want both steps to wait through g_stage->io, where a signal does not cut the wait.

So I switch to async_connect and async_accept. Each takes yield, which is probably a coroutine yield context already present in this file, so the code still reads top to bottom. For async_accept I construct far on g_stage->io first, rather than receiving it as a return value. The comment needs rewording too. I still need to check that every caller of socketPair runs inside a coroutine where yield is valid. A test should create socket pairs repeatedly while the timer is active and confirm that none fail.